Every face carries its own copy of its material name as a string, and every interpolated piece copies that string again. Large models subdivide into millions of faces, so memory fills with duplicated names and string compares run per face. Faces should refer to a material by a small number that indexes one per-run list of names. The test helpers that build faces must follow the new form.

The test helpers in this file, tri, quad and box, take a material as a std::string, with the empty string as the default, and hand it to qn::faceC. Face's m is becoming a uint32_t index into ctx.faceMaterialNames. The STL reader passes 0 for "the empty name", and edgeGenV and edgeGenS look names up with faceMaterialNames.at(f.m). So these helpers have to take a uint32_t instead, and the default becomes 0. The box lambda must return 0u, not std::string(), so both branches of the conditional have the same type. I could keep string parameters and intern them here. But these helpers do not see a RunContext, and interning belongs to whoever owns the run. The plating tests register names with a small material(ctx, name) function, and tests that need names can do the same.

One edge case needs a look. Index 0 is only meaningful if the run's faceMaterialNames actually has an entry 0, which should be the empty name. Otherwise at(0) throws in the landscape or plated paths. Whatever builds a RunContext for these tests probably needs a check that it seeds that entry. Callers that passed string literals to box or tri now fail to compile, which is useful because it finds them all. A test should check that a box's side materials come through as the indices given, and that index 0 resolves to the empty name.